When a free-form output is produced, the estimate gets the document number and print date from the dialog and is then saved. That save is its own routine, not the editor's normal save. So it can skip checks or calculations the editor applies, and when it fails the user sees only a generic error with no reason. The output path should save the open estimate exactly as the editor does. When that save stops early, the user should be told why before the generic save-error message.

Right now StoreFreeFormNumbers takes an EstimateDocument and writes MBiko10 and MYMD4 into it. It then calls PrepareForSave and SaveEstimateWithBackup itself. Anything but kOk produces only "** 見積保存エラー（請求処理） !! ". That is a second, hand-made save path. It can drift from the editor's save, which probably recalculates, checks required fields and can stop before writing. The CLI commands are moving onto EditorSession for the same reason. So I'll have StoreFreeFormNumbers and RunOutput take an EditorSession. Inside StoreFreeFormNumbers, I get the document from session.Document() and save with session.Save(environment, questions). I could instead copy the session's checks into this function, but that would just recreate the drift.

The read-only and non-free-form early return stays as it is. On failure I pass the SaveResult to SaveOutcomeMessage and inform the user of its text only when it is non-empty. A plain write failure probably gives no reason, so the user sees just the generic line, and the generic line still comes last. RunOutput keeps a const document reference for ConfirmTaxTick and MakeOutputJob. The header now includes editor_session.h, and every caller has to pass a session. Tests should pin three cases: a read-only or standard output saves nothing and returns true; a save that stops before writing shows its reason followed by the generic error and returns false; a save that succeeds stores both header fields.